When a save replaces the file but the folder cannot then be synced to disk, the translation window says nothing about it, so the translator is never told that a power cut could still bring back the earlier file. That warning should appear as a note, next to any merge note. It should not be reported as a failed save, because the file already holds the new text.

Today TLngTranslate::ReportMerge reads FProject->FTranslation.LastSave() and returns at once unless Merged is set. When it is set, it calls FAids->ProjectShown() and shows MergeNote. LastSave() can now also carry a Warning string for a folder sync that failed after the rename, and the window drops it. That is wrong: the sheet did save, and the user needs to know its durability is in doubt. It does not belong in the failed-save question, because nothing needs retrying and the edits are on disk.

Both cases can happen at once, since a merged save can also fail the folder sync. So I build the note from parts rather than adding a second early return. The merge text comes first, and ProjectShown is still called only when Merged is set. The warning is appended after it, and if there is anything to say, a single ShowNote joins the parts with newlines. With no merge and no warning, nothing is shown, as now. The document tests cover Warning together with Merged. For the window, a test should probably check the cases of warning only and merge plus warning.